The comment in the test helper pressWithAlt blames message boxes for the offscreen platform leaving no widget active. That is no longer the case it guards against, so readers are misled. The comment should describe the real trigger, a popup list closed by keys.

pressWithAlt activates the window and waits for it to become active. If QApplication::activeWindow() still is not that window, it forces the activation with a deprecated call, wrapped in warning suppression, as a window manager would, because a mnemonic matches only in the active window. The comment says the stray state comes after a message box. But the login test no longer reactivates its form after the failed-connection box; it now goes from the recorded box text, by way of focusing CmbServer, to the Alt+E click. So message boxes are probably not what leaves the activation empty any more. The case that still needs the workaround is a popup closing, such as a list the user chose from by keys.

I am keeping the workaround itself and rewriting only its explanation, so the next reader does not delete it or blame the wrong thing. The existing tests should keep covering two things. First, an Alt mnemonic still fires after a key-driven list closes. Second, it also fires after a message box without any manual reactivation in the test.